When clients must reuse the control connection's TLS session for protected data connections, the server does not enforce it: any data handshake is accepted. The refusal should be reported to the client through the command reply. Separately, MLSD listings ignore the facts the client selected and should honour them.

Today `Session::startTls` calls `startServerEncryption()` on the control socket directly. Nothing ties that socket to an id, so the data connection cannot tell whether its handshake resumed this control connection's session. The session-cache hooks only keep sessions made on a link with the Control role and only look them up for Data links. So I attach a `TlsLink` to the control socket with `Role::Control`, and pass its `id()` through `requireSessionOf` when the setting asks for reuse, or 0 when it doesn't. The data side checks the resumed session after encryption and reports `tlsNotResumed()` when it is not one of this control connection's. I forward that to the interpreter as `dataTlsNotResumed()` so it can answer the pending command, which probably needs a new handler there. The interpreter side still needs a look.

For listings, `startListing` never told the data connection which facts apply, so the listing job probably fell back to all facts. I now pass `interpreter_.machineFacts()` first.

Tests should cover:
- a fresh handshake being refused when reuse is required;
- a resumed handshake from the same control connection passing;
- a session resumed from another control connection being refused;
- a passive connection taken in before its command, then refused when the job comes;
- a handshake passing when the requirement is off;
- MLSD output limited to the chosen facts.